When the TCP server is configured with injected faults, each new client connection starts with fresh fault state, so a fault meant to fire once fires again on every reconnect. The server should behave as one session for its whole life, with faults firing only once.

Right now TcpServer::Serve builds a new Session on the stack for every accepted client, gives it the log sink and m_options.faults, and then calls Reconnect. Whatever the session tracks about the faults, such as whether one has already fired, is thrown away when the connection ends. The next client gets a brand-new Session, and the same fault triggers again. A test that expects one disconnect or one corrupted reply therefore sees it repeat every time the client reconnects.

I'll make the Session a member, m_session, built in the constructor from the processor with LinkKind::Tcp. SetLog and SetFaults get called on it once there. Serve then takes a reference to it and still calls Reconnect, so each connection resets the per-connection state while the fault bookkeeping carries over. Because m_session is built from the processor parameter and gets m_log and m_options.faults only in the constructor body, it does not have to be declared after them in the header, and options and log are already moved by the time it is set up. I still need to check that Reconnect really clears everything tied to a single connection. A test should inject a one-shot fault, connect, disconnect, and connect again, then check that the second connection runs clean.